Paths that reach this computer's own folders through a network share, such as "\\NAME\C$\dir" or "\\localhost\ADMIN$\dir", are not recognised as the same places as their local paths. Comparisons and link-base checks then treat one folder as two. Such paths should be resolved to the local folder they name.

Today LongFullPath takes the GetFullPathNameA result, strips a literal-path prefix, and expands the part that exists with GetLongPathNameA. A UNC path to this machine stays a UNC path, so ComparableForm and IsLinkBase, which probably build on it, see it as different from the local path it names. I want a separate static helper, LocalPath, that LongFullPath calls on the full path before long-name expansion. Keeping it separate lets a test call it directly on strings without touching the file system.

The server part must match the computer's name, "localhost" or one of the machine's addresses. "X$" maps to "X:". "ADMIN$" maps to the Windows folder. Any other share defined on the computer maps to its folder. Everything else comes back unchanged. An empty server name, as in "\\\C$\dir", yields empty. Tests should cover each of these cases plus a foreign server, a share that is not defined, and case differences.